Several image operations (YUV conversion, compositing, blur, straight-alpha runs, the example random generator) each carry their own copy of the AVX2 CPU check. The ones that can be switched off also keep their own "allow wide vectors" flag. The copies have already drifted: the blur one skips the CPU-init call the others make. The writedump command also has a private row-interleaving routine that duplicates the packing done when writing pictures. I want one CPU check, one shared way to express "wide vectors allowed and available", and one interleaving routine. Output and behaviour must stay exactly the same.

In this file, `have_avx2()` caches `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. A file-local `g_allow_wide` defaults to true and is set through `yuv_allow_wide_vectors`. `use_wide()` combines the two, or returns false when `KQ_YUV_WIDE` is off. `yuv_to_rgb_row` and `rgb_to_yuv_row` consult it before taking the AVX2 path. The same pattern is repeated in the composite, blur, straight-run and example-rand sources. The blur version calls `__builtin_cpu_supports` without the init call, which is exactly the kind of drift a single copy prevents. Further down, `interleave_row` in an anonymous namespace serves writedump. Meanwhile the picture writer's `pack_row` has its own loops for 1, 3 and 4 components, differing only in writing 24-bit rows as plane 2, 1, 0.

I'll put a single `cpu_has_avx2()` in ops/cpu.h next to a small `WideVectors` holder. It has an `allowed` field and an `avx2()` query that means "allowed and the CPU has it". Each module that exposes an allow switch keeps one `WideVectors` instance, so `yuv_allow_wide_vectors` just sets `g_wide.allowed`. Modules with no switch, such as straight_run and the random fill, call `cpu_has_avx2()` directly. I prefer this to sharing one global flag. Tests presumably toggle each module independently to compare the wide and plain paths, and a common flag would couple them.

For interleaving, I'll move `interleave_row` into the picture I/O source and declare it in io/picture_io.h. That way writedump and `pack_row` both use it. The 24-bit BGR order becomes a reordered pointer array passed to the same routine, not a separate loop. I considered keeping `pack_row` standalone, but then the 1- and 4-plane loops would stay duplicated. The reversed-pointer form keeps the byte order the same, with planes 2, 1, 0 for 24 bits and in order otherwise.

Edge cases. `g_wide` now sits outside the `KQ_YUV_WIDE` block, so `WideVectors` must compile on every target. Its `avx2()` probably just reports false where no AVX2 path exists; that needs a check in cpu.h. Its `allowed` must default to true, or the wide path silently turns off everywhere, since the old flags all started true. The `__restrict` on `dst` stays on the shared declaration. `pack_row` drops it, which is harmless because it only forwards. Each call site (composite, blur, straight-alpha, rand, this file) needs the new include, and the local helpers go. `interleave_row` must leave the anonymous namespace to have external linkage.

Tests should pin down two things. First, each `*_allow_wide_vectors(false)` still gives byte-identical results to the wide path for YUV rows of varying widths, including short tails. Second, writedump output and written 8-, 24- and 32-bit pictures are unchanged: 24-bit rows must still come out as plane 2, then 1, then 0, and 32-bit rows in plane order.